When other writers to a source file go unseen, the final check before removing it ignores a change our own watch already observed. It re-reads the file against the cached CRC and length instead. An observed write should count as a change outright, so a file modified in place is never removed as unchanged.

Right now `LookBeforeRemoval` returns `LookPastTheCache` straight away whenever `writersUnseen_` is set. In that mode the watch is never consulted. That is the right call when the watch reports nothing, because silence proves nothing if some writers can't be observed. But it throws away a positive signal. If `watch_.Seen()` reports `Changed`, the file was written, yet we go on to recompute CRC and length. That costs a full read. Worse, it can come back "unchanged" if the write left the same bytes or happened to match the cached values, and then we would remove a file that was touched.

The fix is to trust the watch only in the direction it can be trusted. In unseen-writer mode, `Changed` short-circuits to `TLastLook::Changed`, and every other watch result still falls through to `LookPastTheCache`. The seen-writer path, meaning `StillAtItsName` followed by the switch on the watch, stays as it is. A test should set `writersUnseen_`, make the watch report `Changed` while the content still matches the cached CRC and length, and expect `Changed`. It should also pin down that an `Unchanged` watch in that mode still reads the file.